The screensaver keeps rendering frames and using the CPU and GPU even after the system turns the display off, which wastes power for no visible result. It should go quiet while the display is off and resume as soon as the display comes back on. In full-screen cover mode it should also lay out its view across every connected monitor rather than treating the whole virtual screen as one. A small related issue: the error for an out-of-range delay hardcodes its upper limit instead of reporting the actual maximum.

Right now RunFrames loops while nothing has asked it to stop and queued messages are handled. It checks the parent window when there is one, then calls saver.Tick() and Pause(delayMicroseconds) on every pass. Nothing in that loop knows whether the display is on, so frames keep getting drawn into a blank screen. The saver application needs to hear about console display state. The platform layer now declares RegisterPowerSettingNotification, GUID_CONSOLE_DISPLAY_STATE and WM_POWERBROADCAST, so I'll have the saver register once its display exists and before Init. A ListenToDisplay call after the OpenGL setup succeeds does that, and DisplayOff() reports the latest state. Unregistering on shutdown probably belongs in the saver itself and still needs a look.

For the idle path I could keep sleeping in slices and polling, but that still wakes the process on a timer for no reason. WaitMessage blocks until something is posted. That covers both the display coming back on and whatever input or close message ends the saver. If WaitMessage fails, I fall back to Sleep(kSleepSliceMs) so the loop can't spin. The continue sends control back through HandleQueuedMessages and the stopRequested check, so quitting still works while the screen is off. A dimmed state should probably count as on, since the data value 2 means dimmed, not off.

In cover mode, CreateCoverDisplay now has to be followed by ViewEachMonitor, using the new EnumDisplayMonitors and GetMonitorInfoA declarations. I only call it once creation has succeeded. The delay message should build its limit from kMaxSaverDelayMicroseconds with std::to_string, which needs the string include. Tests should check three things: no Tick happens while the display is reported off, ticking resumes after an on notification, and the delay error text contains the constant's value.